After merging two TINs, the check on the fitted result lets through triangles that reach up to about two millimetres past both surveys' old outer boundary. That covers ground neither survey measured. The generated surveys share their common points at identical positions, so the check should only allow for the union's rounding, not a millimetre-scale margin.

Right now Fitting builds `was` by buffering the old ground that both TINs covered by kMatched, which is 2e-3. The comment justifies this by the reach of the merge's point matching: a file point that close to a project point is taken as that one, so the file's ground can shift by as much. That assumption doesn't hold for our generated surveys. They share common points at exactly the same coordinates, so matching moves nothing. The 2e-3 margin only hides triangles that stick out past both outer sides, and those should be caught.

I'll shrink the buffer to a tolerance that just absorbs the floating-point rounding of the union that produces old_ground, 1e-6, and rename the constant to kRounding so the name says what it is for. I'll also rewrite the comment to explain why there is no matching slack. The rings buffer stays at 1e-9. The tighter buffer could start rejecting merges whose inputs really do differ slightly, so the callers and inputs still need a look. A test should merge two surveys that share boundary points and check that a triangle poking about a millimetre past both outer sides is rejected, while an exact fit still passes.